Today modify() only refuses a change when the answer to that change would exceed maxAnswer. A change can pass this check and still leave the device with a set too large to send back when a later request asks for every category id. Such changes should be refused too, so that every set the device accepts can still be read back in full.

Right now modify() checks one thing: whether the body of its own answer would be longer than maxAnswer. If it would, nothing changes, and every category gets kRefused without a set. That answer only covers the categories the change names. A small change to one category can grow the stored set enough that a later read() asking for every category id produces a body over maxAnswer. The device then holds a set it cannot send. The rule needs to check the resulting state as well as this one reply.

So the check runs against both sizes: this answer, and the answer to a full read of the set as it would be after the change. Each uses the same "longer than maxAnswer" comparison. The refusal path stays as it is: no change, kRefused for each category, no set. The implementation of modify() needs the extra size computation, probably by encoding the changed set as a full read would. Tests should pin down two cases. A change whose own answer fits but whose full read exceeds the limit gets refused and leaves the set unchanged. A change that fits exactly at maxAnswer is still accepted.